The netmail folder's base type in the main configuration is still a bare char compared against magic letters like 'N'. Area records, group records and the message-base opener have moved to a typed base kind, but this config field has not. That leaves the code mixing letters and typed values. Typos or lowercase letters slip through unchecked, and the config code no longer fits the rest. The netmail base type should use the same typed representation. The INI file must keep reading and writing the same single letter under NETMAILFOLDER/BaseTyp.

Right now TMainConfig::Read sets NetmailBaseTyp to the char 'N' when MSGDIR is present. It then overrides that with ini.GetChar from the NETMAILFOLDER section, using the current char as the default. Write emits the section when the letter is above ' ' or a path is set, and writes the char back with SetChar. Elsewhere, area records already store their base type as a StoredBaseType, built with StoredBaseType::FromLetter and read back with Letter() and Type(). OpenMsgBase takes a MsgBaseType. So once the NetmailBaseTyp member changes type, these four spots in the config reader and writer stop compiling or make no sense.

I mirror what TArea::ReadIni does. The MSGDIR default becomes MsgBaseType::FidoMsg. The INI read converts through FromLetter, and its default is the current value's Letter(). Write goes through Letter() both in the "is anything set" test and in SetChar. I keep the letter on disk rather than writing an enum name, because existing INI files and the area sections all store letters. Changing the file format is not what this task is for.

Edge cases: a blank or unset type has to come back as a letter at or below ' ', so Write still skips the section when there is no path. Unknown letters such as 'X' must survive a round trip, since the TimEd export test still feeds 'X' through FromLetter. Tests should pin three things: MSGDIR alone yields FidoMsg, a BaseTyp letter in the INI overrides it, and Write emits the same letter. Callers that compared NetmailBaseTyp to chars also need adjusting, as the export tests already do.